Reading typed values from the current cursor row of a local table is slow. Every getter (bool, int, int64, datetime, float, double, string), whether called through the table object or the C reader API, goes through the full checked path with its lookups and logging. Scans that read many fields per row pay this cost on every call. Value reads should be much cheaper. The answers must stay the same, including null handling and errors that are logged.

Today each getter calls read_row() and then one of the value_get_* helpers. Those take the field list and the row and run the full validation and logging for every value. For the common case that cost is wasted: the row is the cursor's row, outside editing mode, and that row is always live and laid out for the current fields. In that case only the field index and type need checking. I want two fast paths. Inside the table, `local_fields_t` gets a quiet `typed(index, type)` lookup that returns null instead of logging, so the caller drops to the checked path, which still logs. For the C reader, which only holds the handle, I keep a flat array of field views that mirrors `m_by_index`: bitmap offset, value offset, mask, type and a ref flag. The fields object writes the pointer and count of that array into a row view target that the handle owns. That is cheaper than exposing `field_t` through the C layer.

The view has to track every schema change. So `sync_views()` runs after `add()`, after `clear()`, and whenever the target is set. If `resize` throws `bad_alloc`, I clear the views and leave count at zero, so readers always fall back and still get correct answers. The inner table separately keeps the view's row pointer set to the cursor row outside editing mode and null inside it. The destructor must detach the target before freeing anything. Strings are only peeked when they are not ref strings. Tests should check that fast and slow paths agree for each type, for null values, for an out-of-range index, for a type mismatch, and for reads in editing mode. They should also check that fields added after reads begin show up in the view.